The requesting-side functions in this header (FindSCU, OpenAssociation, OpenAssociationDefaultTS, WriteFindRQ, ReadFindRSP) report success, failure or a DIMSE status only through their return value. Today a caller can drop that value without any warning, so a failed association or a lost response can go unnoticed. The compiler should flag any call that ignores the result. The ReadFindRSP comment also describes its "no response" result only as a bare -1, and it should describe it the same way the C-FIND layer beneath it does.

Each function declared here reports its outcome only through its return value. FindSCU, OpenAssociation and OpenAssociationDefaultTS return bool. WriteFindRQ returns bool and also consumes the key record from the list. ReadFindRSP returns the DIMSE status as an int from 0 to 0xFFFF, or -1 when nothing could be read. If a caller throws any of these away, the error is simply lost. A test that calls OpenAssociationDefaultTS inside a thread already stores the result in `connected`, so the intended use is to check it. Nothing in the declarations enforces that.

I mark all five declarations [[nodiscard]]. This matches the CEcho, CFind and NMessage members, which gain the same attribute. I prefer it to switching to out-parameters or exceptions, because those would change every call site and the existing error-logging style. The attribute costs nothing at runtime and turns an ignored result into a compiler diagnostic. I also rewrap the parameter lists, since the attribute pushes the lines past the current column width.

The ReadFindRSP comment now names NoResponse, which is still -1. The definitions in the other header make that constant the documented sentinel for CFind::ReadRSP. The ReadFindRSP implementation compares against NoResponse and StatusSuccess. FindSCU loops while the status is StatusPending or StatusPendingWarning, stops on NoResponse, and records success on StatusSuccess. The values stay 0xFF00, 0xFF01, 0 and -1, so behaviour does not change. ReadFindRSP's return type stays int: it has to carry both the 16-bit status and the negative sentinel, so uint16_t would not work.

Any caller that currently discards one of these results will now draw a warning. That matters most under -Werror. I still need to look through the project for such calls, including the tests and any code that tears down an association. Each one has to either check the value or cast to void where ignoring it is really intended. Tests mostly need to keep compiling cleanly with the attribute in place. The raw-acceptor association tests can go further and check that the requestor reports failure when the peer closes or answers unexpectedly. A FindSCU test with a pending-then-success sequence should confirm that the named status constants keep the same loop behaviour.